Device commands in talvex-cli fail at once when the device is not attached yet, for example while it is still re-enumerating after a restart or being plugged in. Scripts then have to add their own retry loops around every command. Every device command should take an option, `--wait SECONDS`, that waits up to that many seconds for the device to appear before giving up. A missing option means no wait. Values that are not numbers, are negative, or exceed a sensible upper bound are refused. The option is documented in each command's help.

DeviceCommandLine builds the parser that every device command shares. It registers --help, --device SERIAL and --json, then the command's own options. In parse, --help prints the usage plus the command's help text plus a fixed --json line. Nothing reads a waiting time, so whatever looks up the device can only fail straight away. I add a "wait" option with a SECONDS value beside --device, parse it in parse, and expose it as waitMs() so the code that picks the device can poll for up to that long. That lookup and polling code lives elsewhere, and I still need to check how it consumes waitMs.

I accept fractional seconds by using toDouble and storing whole milliseconds in an int. To keep the int from overflowing, I cap the value at maxWaitSeconds, which is 3600: an hour is longer than any real wait and still fits easily in milliseconds. The check is written as !(seconds >= 0) rather than seconds < 0 so that NaN is rejected, and values above the cap are rejected with refuse, naming the text given and the range. The help text gains a --wait line that gets the cap through arg(), so the documentation cannot drift from the limit. Separately, the constructor changes to take QString usage and help instead of const char*, since callers are moving to shared command descriptions that assemble their text as QStrings. The header's signature and comment have to match.

A test should pin down a few things. Without the option, waitMs is 0. "--wait 2.5" gives 2500, and "0" and "3600" are both accepted. "-1", "3600.1", "nan" and "abc" are all refused with exit status 2. --help mentions --wait together with the 3600 limit.